Importing a large file into a group whose list is sorted, or hides offline contacts, still freezes the window at the end. The import itself runs in slices, but once it publishes, the group throws its shown list away, and the next look sorts every child again in one go. With tens of thousands of contacts that single pass is a visible stall. The group's list should be ready when the import finishes, and it must match exactly what a fresh filter and stable sort would give, even if the order, the hiding, or a listed contact's presence changed during the import.

Right now, once the address entries are sorted, `importStep` returns true and `finishImport` runs. That appends the joining contacts to `group->entities_` and calls `group->forgetShown()`. All the key building, name lowering, filtering and stable sorting the group needs then happens on its next look, in one pass. The same thing happens when the import replaces the list (`erase_`): the old children go into `left` and the new ones are copied in. The slicing is already there, so I want to use it for this work too. After the address sort, I can step through each joining group that has sort descriptors or `hideOffline_` set. For each one I collect its children's keys as presence status plus index, and their names, lowered when the order ignores case. Offline contacts are skipped when the group hides them. Groups with neither setting need nothing, because their list is just their children.

The sort costs about a slice by itself. So I make the address sort end its step by returning false, and I only sort a group's keys when the slice has done nothing else since the step began, by comparing `slice.done()` with the count at the start. An `is_sorted` check skips the stable sort when the keys are already in order. The rows are then gathered a chunk at a time. The names vector is sized to the full child count, so a name's index matches its child's place even when some children are filtered out.

A group created during the import starts with no descriptors, so it would be skipped, and its first look would still sort everything. The list gives groups the root's order and filters their children the way the existing groups do. So I copy `root_->sortDescriptors_` onto the new group, and take `hideOffline_` from the root's first group when there is one. That is my best reading of the list's settings, and `joinShown` below catches any mismatch.

At publish time the state may no longer match. I compare the order the list was built under with the group's current one, and since the comparison in `setSortDescriptors` is needed twice now, I pull it out as a shared helper. I also compare the hiding setting, and I check whether presence changes since the build can still be enumerated. If `presenceChangedSince` gives me nothing, probably because too much changed, I fall back to `forgetShown`. I do the same when there were children before but the old shown list is not valid. If the group started empty, or was just emptied by erase, the prepared list replaces the old one outright. Otherwise the new keys are offset by `first`, the names are appended after truncating `sortNames_` to `first`, and I merge. A new row goes first only when it compares strictly less, so equal keys keep child order and old children stay ahead. Any contact whose presence changed during the build is passed to `childChanged` so its row gets fixed on the next look.

In `finishImport` I keep the group at the front of the joining vector. When the group had no children, I move that whole vector into `entities_` and erase the front element instead of copying. The else branch has to drop the front element before it un-parents contacts. `childPlacesValid_` must also be reset. For memory, I reserve `known_` up front, release the prepared lists in `release()` in slices, and release `added` in slices too.

The test should check each group's shown names against a fresh filter and stable sort using the group's own order. It should cover adding to a list that was already shown and fixed, replacing the list, importing into a new group, offline contacts hidden, and the order or a listed contact's presence changing during the import. It should also show that a new contact's presence change afterwards moves its row.